The service manager is missing several session calls the client makes: unlocking a locked screen with the current user's password (SessionUnlock), subscribing to push information (SubscribePushInfo), registering the session callback (SessionSetCallBack) and reading the server version (GetDevVersion). A cloud-device login also has to start a normal VMS session, with its cloud details kept, even though the cloud user has no VMS password. After a logout, the relogin form cannot show who was last logged in, because the user query fails once the session ends.

Today both SessionLogin overloads hand off to a file-local doLogin. It rejects null arguments and ports outside 1 to 65535, checks that the server answers, looks up the user and compares the stored password. Then it builds a fresh SessionState, filling in status 1 and the user fields, and stores it with setSession. SessionQueryUserInfo returns SVC_ERR_USER_OFFLINE whenever status is not 1. Nothing covers unlock, push subscription, callbacks or version.

The cloud login needs the same steps as doLogin. The difference is that the cloud side has already vouched for the user, so there is no VMS password to compare. It also has to keep its own fields in the stored session: viaCloud, cloudAccount and cloudArea. Copying the login logic into the cloud code would let the two paths drift apart. Calling doLogin and then patching the cloud fields in with a second setSession would leave a short time where the session is live but incomplete. So I turn doLogin into a public OpenSession in omnilo::svc, declared in a small session_open.h. It takes a prepared SessionState and a vouched flag. Both SessionLogin overloads pass an empty SessionState() and false, so their behaviour stays as it is. The cloud device login, in its own file, probably builds the cloud part of the state and calls it with true. That call site still needs a look.

Inside OpenSession a null password is allowed only when vouched, and the password comparison is skipped in that case. I reset next.user to a default CUserBean before filling it in. That way no user field the caller happened to set can carry into the session. A vouched session stores an empty password rather than reading the null pointer.

SessionUnlock first requires status 1, then a non-null password. Normally it compares against the session's stored password. For a cloud session the stored password is empty, so the expected value has to come from the cloud account, through CloudAccountPassword on the store with s.cloudAccount. If that lookup fails it returns SVC_ERR_USER_NOT_EXIST. I still need to check where that helper lives and that it is declared where this file can reach it. SubscribePushInfo and SessionSetCallBack only need an online session. GetDevVersion also needs one; it resets the CDeviceVerInfo, sets version to "V1.0.0" and sets overseas to 1 only for a cloud session in area 1.

For the relogin form, SessionQueryUserInfo will still answer when status is not 1, as long as a user name remains in the session. Before the first login the name is empty, so the offline error stays. This only helps if SessionLogout keeps the user record and just changes the status. I need to confirm that rather than assume it. The header also has to declare the four new methods.

Tests should cover the following. A normal login with a wrong password is still refused. A vouched OpenSession with a null password succeeds, stores an empty password and keeps the cloud fields. A null password without vouching gives SVC_ERR_INVALID_PARAM. SessionUnlock is refused while offline and rejects a wrong password. For a cloud session it checks against the account password, and it returns SVC_ERR_USER_NOT_EXIST when the account is gone. GetDevVersion reports overseas only for area 1 cloud sessions. SessionQueryUserInfo returns the previous user after a logout but reports offline before any login.